After the client sends its own close_notify, the TLS engine closes at once and never reads the server's reply. A server that answers with a fatal alert then looks like a clean end. The client should keep reading after its close_notify, seal nothing more, and end cleanly only on the server's close_notify or the transport's end. Any other alert should count as a failure.

Today SendAlert with close_notify clears the handshake bits, sets 0x4000 and closes the engine. The server's answer is dropped unread, so a fatal alert from a server that failed to read our data is lost. The driver above then takes the session as read. I want the close_notify to set the close-sent state without closing. OpenRecord and SealApplicationData then refuse to write, even an alert. Incoming records are still processed: the server's close_notify moves the word to 0 and closes cleanly, any other alert fails with kTlsErrPeerAlert, and OnTransportClosed treats end of input after our close_notify as clean rather than truncation. When the server's close_notify came first, the current behaviour stays.

Comments in the engine header, the client wrapper and the connection driver need updating. The driver also has to send close_notify before its end of stream. Tests should pin down four things: SendData fails after Close with no output, application data that arrives before the server's close_notify is still delivered, the session ends at state 0 with kTlsOk, and a fatal alert gives kTlsErrPeerAlert with nothing written back.